The input windows' header mixes field checking with plain simulation-state work: recomputing the DG range from p and q, checking, normalising and resetting the four initial clone frequencies. The sexual and clonal windows each also reset their own state defaults inline on activation. That state logic should live outside the UI so it can be reused and tested without a window.

This header declares UpdateDGRange, CheckCloneSum, NormaliseCloneFrequencies and ResetCloneFrequencies beside the field rules. None of them touches a widget; they only read or write SimState. Both FormActivate handlers reset the plot file and then assign default values, such as Generation, the p and q frequencies and the clonal fitnesses and tries, directly. So the knowledge of a fresh input state is split between this helper module and two forms. I move these helpers to the engine side: clone frequency handling in its own module, and a DG range store plus per-window "prepare input" routines that include the plot file reset. The declarations and definitions leave here entirely, with no UI wrappers kept around them.

The behaviour must not drift. The clone sum is still compared exactly against 1 and 0. Normalising still divides by a sum that must not be 0. The reset is still 0, 0.5, 0, 0.5. A plot file error must still stop activation before any default is reset. The clonal FrequencyExit switch and ShowDGRange need to call the moved code. Tests should pin the defaults after preparation, the three clone-sum outcomes, and that a file failure leaves the state untouched.